Today, whether a window counts as a hub is decided by searching for the newest window with the manager's caption and the newest with a block runner prefix. When two block runners run side by side, the older one is not recognised as a hub. A manager published after another has the same problem. Each hub should be recognised by its own handle. A dead window, handle 0, or a caption that only resembles the manager's must not count.

Right now isHub compares the handle with findWindow(caption::ScriptManager, 2) and findWindow(caption::BlockRunnerPrefix, 0). findWindow returns only the most recently published or renamed match. So when two block runners of different levels are alive, such as "Série: Fundamental I" and "Série: Fundamental II", only the latest one answers true. The question is really about the given window, so I want to read that window's caption directly. I'll add windowCaption(handle) to the registry code next to findWindow. It returns empty for a non-positive handle, a missing registry folder, a caption file larger than MaxCaptionFileSize, or a file that cannot be opened. It also returns empty when connectWindow fails, because a caption file a dead process left behind names nobody. After a successful connect I close the socket.

isHub then returns false for hWnd <= 0. Otherwise it compares the caption exactly against caption::ScriptManager, so a trailing space does not match, and uses startsWith for caption::BlockRunnerPrefix. The header comment has to describe this as well. The test starts peers with two block runner levels, the manager, the manager caption with a trailing space, the player, and an unrelated caption. For each peer it checks both windowCaption and isHub. It also checks our own window and 0, then kills a peer and expects an empty caption and false from isHub.